The EVM sender accepts any mixed-case recipient address, including one with a letter's case flipped. In mixed case the letters are an EIP-55 checksum, so such an address is almost surely a typo. The sender should refuse a mixed-case address whose case breaks the checksum, and say so, both before it sends and when it sends. All-lower and all-upper addresses stay valid.

Right now the EVM recipient check looks only at length, prefix and hex digits. Case is ignored, so a mixed-case typo passes. The existing send test even relies on this, since it sends to a mixed case "that is no valid checksum". I want to keep the all-lower and all-upper forms, and the "0X" and no-prefix forms, as free input. Only mixed case gets checked against EIP-55, because only there does the case carry a claim. A failure gets its own message, "EVM 接收地址校验和错误（EIP-55）", so people can tell it apart from "EVM 接收地址格式错误".

CheckRecipient and Send have to return the same error, so the preflight lists the address and the batch counts it as a failure. The fault test should cover four cases, all based on …FEdcBA: two with a single flipped letter, the address without a prefix and with one letter flipped, and a changed digit. Each must be refused before any request goes out. The send test also needs a real checksummed address in place of 0x…0D04.